The struct that holds the channel fields being edited on screen is called ChannelWorkingCopy. The name suggests a copy kept somewhere apart from the real channel data, or some sync mechanism behind it. In practice it is only the set of values the channel screen shows and edits: frequencies as text, tone types and codes, emergency settings. The type should be renamed so its role is plain to anyone reading the tone coupling, emergency and automatic copy helpers or their tests. Behaviour must stay exactly as it is.

In the channel namespace, a struct named ChannelWorkingCopy holds rx_text and tx_text (both default "000.0000"), alphabet_text, the RX and TX tone types and codes, emergency_switch, ani_emergency, tx_reference and tone_copied. The rule helpers take it by reference. couple_rx_tone_type settles the RX code and checks whether CTCSS is mixed with DCS. toggle_emergency_switch flips between 1 and 2, and when it switches off the emergency channel while ani_emergency is set to emergency it drops ANI emergency back to 1. next_ani_emergency, fill_tx_frequency and copy_rx_tone are the others. The name "working copy" points to a copy-and-commit design that this struct does not have. It is simply the channel as the screen holds it, so I want to call it ScreenChannel.

I am doing a straight rename and not adding an alias under the old name. An alias would leave two names for one thing, and that is the confusion I am trying to remove. The struct lives inside the channel namespace, so the new name still reads as channel::ScreenChannel and does not need a longer prefix. I change only the type name. Member names, defaults and function signatures other than the parameter type all stay the same, so every call site keeps compiling without edits beyond the type.

The struct's header moves and is renamed. Its definition and the signatures of couple_rx_tone_type, toggle_emergency_switch, next_ani_emergency, fill_tx_frequency and copy_rx_tone all take ScreenChannel. In the test file, the using-declaration changes to channel::ScreenChannel, along with each local: w in the tone coupling loop, the emergency tests and the automatic copy tests, plus from_code. I still need to search the rest of the project for ChannelWorkingCopy, including the screen code and any include of the old header path, so that nothing keeps the old spelling.

No behaviour changes, so the existing tests are the check and I add no new assertions. Several of them are worth confirming still hold:
- RX steps that mix CTCSS and DCS drop the TX tone.
- Switching off the emergency channel returns true and resets ani_emergency.
- ANI emergency cycles only on the emergency channel.
- The TX frequency is filled only while it was empty.
- The RX tone is copied once per displayed channel, from field 2 or from field 14 onto a TX without tone.

If these still compile and pass with the new name, the rename is complete.